Three problems with starting and quitting the game. When no display can be opened, the player gets SDL's bare error, and it can arrive alongside complaints about what the preferences file lacked. The message should name the display and come first and alone. A start that fails partway still saves preferences and high scores, which can store a choice the player never made, such as full screen being given up. Nothing should be saved until the game has fully started. Finally, a quit signal from the system is ignored. It should end the game just as Command+Q does.

Today InitialiseResources moves to the preferences folder and builds the preferences object before OpenWindowAndAudio calls SDL_Init for video. Building preferences can queue messages on m_errorStrings about missing entries. So on a machine with no usable display, the player reads those messages and then a raw SDL error that never says the display is the problem. I'll split the video start into its own step and run it first in InitialiseResources. If SDL_Init fails, I pass SDL_GetError() through VideoFailure to get a message that names the display. I put that back with SDL_SetError using a "%s" format, so nothing in the text is read as a format, and then call the existing ThrowSDLError so reporting stays on one path. The rest of OpenWindowAndAudio (the GL attributes, window and audio) stays where it is.

The second problem is in teardown. When construction throws, ReleaseResources still calls SavePreferences whenever m_preferences exists, and SaveAndDestroyHighscores still saves. A start that failed may have changed a preference while adapting, such as dropping full screen for a missing display, and that would be written to disk as if the player chose it. I'll add an m_started flag. It starts false in the initialiser list and becomes true only at the end of the constructor, after ReadSavedGame. Both save paths check it. The high scores are still destroyed when it is false; only the folder change and the Save call are skipped. Tying the flag to the whole constructor, rather than to the window opening, is simpler: any failure anywhere means nothing is saved.

Third, quit signals. ScreenLoop only reacts to SDL events, so a signal the process receives is never seen. I'll check QuitSignalled from brindleQuitSignals.h once per frame, after the event loop and before the check that starts a fade-out. I'll honour it only when TakesInput holds, meaning no result yet and the fade fully shown, and then set SCREEN_QUIT. A signal that arrives mid-fade has to wait for the next screen to show, just as a key would otherwise be lost. This only works if QuitSignalled stays true once raised rather than clearing on read. That needs a look.

While I'm in RenderScenery, I'll move the sky gradient, the side mist and the stippled border lines into their own brindle2Scenery object. It will also draw the background texture. I'll give it the background, the stipple, the repeat, the line width, and the playfield's top computed once from BottomLeftY plus Height times brindlePLAYFIELD_CELL_SIZE, so it never needs the playfield itself. RenderScenery then renders the scenery and keeps updating and rendering the snowflakes as before.

Supporting changes: the header needs the forward declaration, the member, and the new declarations, and the static RenderSky and RenderMist and the const RenderBorderLines declarations go. EmptyResources must null m_scenery. CreateResources builds it after the playfield and background exist. ReleaseResources must destroy it before m_background, since the scenery draws that background.

Tests should check three things. First, the scenery draws pixels identical to the old three passes plus the background. Second, a start that throws after the preferences are read writes neither the preferences nor the high scores. Third, a quit signal raised during a fade quits only once the next screen is fully shown. A failed video start should also be checked to report the display message before any preference complaints.